A generated embedded parser stops at the first error. Its caller gets one line, column and message, so someone checking a file with several mistakes has to fix them one run at a time. I want an opt-in mode in which the parser recovers from syntax and lexical errors, keeps going and reports up to a chosen number of them, each with its own position and text. The caller should be able to set the limit, ask how many errors the last parse had, and read each one by index. With the limit at zero, parsing and the first error's report must behave exactly as they do now.

Today `Run` resets the error fields and calls the start routine. Any failure, whether `SYNTAX` from `Unexpected`, `BAD_CHAR` from the lexer or a read error, travels back up the routines and ends the parse. The error is recorded once in `errLine`, `errColumn` and `errText`. Nothing records where the routines were when they failed, so there is nothing to resume from.

I could rewrite the generated routines so each one recovers in place. I won't, because the error-free parse and the first error must stay exactly what they are now. Instead, a failure that passes through a routine notes that routine's resume point in an `unwound` array, innermost first. The routine writer collects these points into a `ResumePoints`, and `WriteUnwind` is emitted only when `points.Any()`. After the first error, `Run` calls `Recover`, but only when `maxErrors > 0` and the status is `SYNTAX`, `BAD_CHAR` or `TOO_LONG`. The recovery code lives in its own file. It rebuilds the stack from those resume points and drives a table interpreter over the same decisions. That interpreter tries single-terminal repairs and falls back to resynchronising.

Recovery has to read the input again. For buffers I keep `text` and `textLength` on the parser. For streams I record `start = ftell(in)`, but only when recovery is on. `ftell` gives -1 on an unseekable stream, so `start` carries -1 as "unknown". I still need to check what `Recover` does in that case. The lexer must also say where to continue after a bad byte, so `BadChar`, `BadByte` and the new `TooLong` set `skipTo`. `BadChar` now takes the begin and skip pointers instead of the byte, and every call site has to change with it.

Messages for later errors describe terminals that recovery holds as copies, not as `Token`s. So I split the message building out of `Unexpected` into `Describe`, which takes a kind, the text and the expected set. `Unexpected` keeps merging the loop expectations itself and then calls `Describe`. One trap: `buf` becomes a pointer parameter, so the final append must use 255 explicitly. `sizeof buf` there would be the size of a pointer.

Bookkeeping needs care. `Run` clears `errCount`, `errKept`, `unwoundCount` and `unwoundLost`. At the end it sets `errCount` to 0 on success, otherwise to `errKept`, or to 1 when nothing was kept. Failures that never reach `Run` must still count as one error: a null stream or no block memory in `parse_stream`, which sets the count beforehand, an open failure in `parse_file`, and a close failure. `destroy` now frees `errs` and `unwound`. The indexed accessors read kept records, and for index 0 they fall back to `errLine` and the related fields when nothing was kept. That way a non-recovering parse still answers `error_line_at(p, 0)`. `set_max_errors` clamps negative values to 0.

Tests should check that with the limit at 0 the first error and its message are unchanged. They should also check that a text with several separated syntax errors reports each one in order with the right line and column, and that the count is capped by the limit. Further cases: a bad character and an overlong token are skipped and parsing continues after them, stream input recovers the same way as buffer input, an open or close failure reports a count of 1, and a successful parse reports 0. Finally, a pathological input should still parse in time linear in its length.